When a run sends many files, the event list below the window can fill with thousands of lines. Showing them today is slow, sometimes slower than the sends that produced them, and the window stalls while the list lays itself out. Filling the list with a long set of lines should be quick no matter how many there are. Each row should still show one line, every line should stay visible and copyable, and the list should still end scrolled to its last line.

Right now showLines clears the list, adds each std::string as an item with addItem, and scrolls to the bottom if there is anything. QListWidget then works out a size hint for every row by measuring its text. With thousands of lines that measuring adds up, and it costs more than the run itself.

My plan is to make the rows uniform and give them a size myself. Every row is one line of text, so the height is the same for all, and the width only has to fit the widest line. I convert each line to a QString once and measure it with QFontMetrics::horizontalAdvance only the first time its text appears. An unordered_set of string_view over the caller's strings handles that; those strings outlive the loop, so the views stay valid. Many lines repeat, so this cuts the measuring a lot. To get the item's margins right I add the first row, ask sizeHintForIndex for it, remove the first line's text width from that, and add the widest width. That size goes on row 0 and on every later row, and setUniformItemSizes(true) in the constructor tells the view to trust it. I could hard-code the margins instead, but they depend on the style, so letting the view measure one row is more robust.

An empty list has to return early, before texts.front() is used. The list is still cleared first, and the scroll to the bottom happens only when there are rows. A test should check that each row's text matches the input in order, that all rows have the same size hint wide enough for the longest line, and that the view ends at the bottom.